On Apple silicon, the installer run under Rosetta thinks the Mac is Intel, because the processor check reports the translated process rather than the hardware. It then picks the wrong build. Also, a user's ~/.zshenv runs under every installer shell line and can print output or change PATH. The check should report the real hardware, and installer lines should not be affected by the user's shell start-up files.

Today MacCommands::processorProbe returns plain "uname -m". A program translated by Rosetta gets x86_64 from that, so checkOSArch answers x86 on an Apple silicon Mac. The hardware's own answer is sysctl hw.optional.arm64, which stays 1 under Rosetta. Intel Macs don't know that name, and with -i sysctl prints nothing, so I fall back to uname -m whenever the value isn't 1. Every shell line also runs /bin/zsh -c, which sources ~/.zshenv. Anything it prints ends up in probe output, and a PATH change alters which tools run. Passing -f keeps it out.

I'll add a virtual shellOptions(), empty by default, and make shellCall public and built from it. runLine and executeCMD then both carry the options instead of hard-coding "-c". checkOSArch takes the commands object so a test can drive the Mac probe and the Linux probe side by side. The test fakes sysctl and uname and checks eight cases. Rosetta (sysctl prints 1, uname prints x86_64) should give arm on Mac and x86 on Linux. A missing name or a printed 0 should fall back to uname. uname failing or printing nothing should give unknown. The launch test should now expect "-f" before "-c".